Tethrix computes the leadout rake but never reports it. The window, the command-line output, the sweep CSV and the printed report all stop at the existing figures. Flyers setting up leadouts need the rake angle, in degrees, next to line tension and leadout position, so they do not have to work it out by hand. Leadout Rake should appear as a figure everywhere the other figures do, just before Lap Speed in the text output and as its own sweep column. The printed report should follow the units the user has chosen.

The default text output lists the figures in the window's order: Line Drag Area, Density Altitude, Atmospheric Pressure and so on, ending with Lap Speed. The sweep CSV has one column per figure. A row that fails leaves every figure column empty and puts the error message last. Today a whole-row failure such as the overflow case prints twelve commas before "Floating point overflow". A failed row that keeps its swept value, the lap-time case at 0, prints "0" followed by thirteen commas before the division-by-zero message.

Leadout Rake becomes one more figure, so these tests move with it. The default run expects "Leadout Rake = 1.884 degrees" between Atmospheric Pressure and Lap Speed. Lap Speed stays last, I think because it feeds the What-If row and reads as the closing figure. Each failed sweep row gains exactly one empty field, giving thirteen and fourteen commas. That is the edge case I care most about. A failed row must still carry as many columns as a good row, or the CSV stops lining up in a spreadsheet. Counting commas in these strings checks that directly.

The report renderer now also receives the units the window shows, since units become display-only and the report has to print what the user sees. The stub renderer in the usage-error test has to take that extra parameter to match the type, even though it ignores it. I am not adding unit-specific assertions here. This file pins down the new line's exact text and position, the sweep column count for failed rows, and the renderer signature. The charts and the report layout test carry their own checks for the fourth curve and the twelfth result line.